Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some adjacent string literals are split inconsistently. Everything should be brought back in line with the formatter's output so that reformatting stays a no-op, diffs stay readable, and nothing the code does changes.

In this stream test file, two lines differ from what the formatter produces. The EXPECT_EQ that compares the child widget's Node with root->FindComponent("Node1")->Object() runs past the column limit, so it has to wrap after the first argument. The QByteArray::replace call in DamagedStreamsAreClearErrors builds its arguments from adjacent string literals: "\x0bTTestWidget\x05" followed by "Child". The formatter puts each literal piece on its own line. That split has to stay, because "\x05C" would otherwise be read as a single hex escape. So I keep the literal pieces separate and only let them break onto new lines.

I apply the formatter instead of hand-editing because the same drift shows up across the other files: aligned trailing comments, long QStringLiteral chains, single-line case bodies, and template headers. Running the formatter once keeps every file consistent. Nothing about behaviour should change. The existing stream and report tests should still pass unchanged, and a formatter check run afterwards should report no further edits.